In the billing calculation form's filter panel (TfrmApurFatTR), the branch and customer lines don't read cleanly. Each lookup button sits in its own grid column rather than right beside its code field, so it can drift away from the code when the code fields differ in width. The period date editors can also grow wider than intended. Each line should read as its label, then the code with its lookup button right next to it (or the period), then the name. The name fields should line up and take the spare width, and the date editors should keep a fixed size.

Today BuildFilterPanel puts everything in one grid. The label is in column 0, the code editor (medCdFilial, medCdCliente) in column 1, the lookup button (btpFilial, btpCliente) in column 2, and the name (edtNmFilial, edtNmCliente) spans columns 3 to 5. The period row holds depDtInicial, Label1 and depDtFinal in a QHBoxLayout spanning columns 1 to 5. Column 3 gets the stretch. Because the button has a column of its own, column 1 takes the width of the wider code editor, and the narrower editor's button probably ends up with a gap before it. In periodDate, the line edit gets a fixed width of 100, but the TDateEditPlus itself keeps its default size policy, so it can probably still widen inside its row.

I'll keep the grid for the things that should line up across rows: labels in column 0 and names in column 2. Each code editor and its button go together into a small horizontal layout with spacing 2 and a trailing stretch, placed in column 1. That keeps the button tight against its code, whatever the code's width. The period row then spans only columns 1 and 2, and the stretch moves to column 2 so the names take the spare width. I'd rather do this than give the buttons a fixed column or change the code editors' widths, because it doesn't depend on the editors having equal widths. To keep the dates at their natural size, I'll set periodDate's size policy to Fixed in both directions. The tab order calls after the grid stay as they are, so keyboard order should not change.

A test should check that each lookup button's left edge sits just past its code editor's right edge, at the 2-pixel spacing. It should also check that the two name fields start at the same x and grow when the panel widens. Finally, both date editors should keep the same width when the panel is resized.